The import code shows its prompts and errors only in English. When a QIF file holds more than one block of transactions, the question asking which block to use is hard-coded English. So are the error for a file with no bank, cash or credit card transactions and the "Reading" progress label. These strings should be translatable like the rest of the interface, so users of other languages see them in their own language.

In the QIF reader, chosenLines builds the yes/no question by joining literal pieces with the type and the block description. readQif throws ImportError with a fixed English sentence when cleanLines leaves nothing, and it passes a literal "Reading" to PercentSteps. None of this goes through Qt's translation machinery, so a translator can never reach it. I'll route the prompt and the error through QCoreApplication::translate under a "QifReader" context. For the prompt I'll use one whole sentence with %1 and %2 placeholders filled by arg(type, b.description), rather than translating the fragments. Fragments would lock word order to English, and a translator needs the complete sentence to reorder it. The embedded \r\n breaks stay inside the source text, so the message keeps its shape. The two-argument arg also avoids the trap where a description containing "%2" gets substituted again.

The progress labels need one shared context. The same "Reading", "Importing" and "Saving" words turn up in the OFX, CSV, older-format, finish and save paths. Putting them all under a "PercentSteps" context means each word is translated once. The other readers and the export dialog get the same treatment under their own contexts. Each of those files needs the QCoreApplication include. A test should check that with no translator installed, the prompt text and the error text come out identical to today's English.